The R script we export for these number fields can produce values that differ in the last bits from what `data` computes for the same field. This mostly affects fields that write a decimal point or comma. The script should read every field to exactly the value `data` computes, so that users comparing results across tools see identical numbers.

Right now `read_number` trims the blanks and checks the field against the pattern. It finds where the point is and takes the scale from the characters after it, or from `decimals` when there is no point. It then parses the digits with the point removed and divides by `10^scale`. For a field that writes a point, that is a conversion followed by a division, and either step can round. Once the digit string or the power of ten stops being exact, the result can differ from the single rounding `data` does of the exact decimal. My fix is to hand the text straight to `as.numeric` for point fields, after turning a comma into a period with `chartr`. Implied-decimal fields keep the division, and I skip it entirely when `decimals` is 0.

R's `as.numeric` ignores leading and trailing blanks, so I can drop the trimming and let the pattern allow blanks at each end. `as.numeric` also accepts forms like "5.", ".5" and "+12". I detect a point with fixed-string greps, not `regexpr` positions. A test should check point and comma fields, implied decimals, signs and blank padding against `data`'s reader. It should also check that malformed fields come back as NA.